Under hosts built on JUCE's VST3 hosting, a parameter change the user makes can snap back to its old value. The host queues a value the plug-in reported from another thread and hands it back on a later timer tick, after the user's newer edit, and the plug-in takes that stale value as a fresh edit. The same happens with the program. A program chosen on the audio thread is reported as the old one until the model takes it, and that old number comes back too. The user's latest edit and program choice must stick, and what the host reads should match them.

Today a value arriving in hostSets is either held (the host's own copy or an echo of a report it already holds) or an edit. `held.isHeld` only compares with the value the host holds now and, on block-running threads, a few earlier ones. A report we made that the host delivers late, after the host's own newer edit, is neither. So it counts as an edit, gets queued and undoes what the user just did. The existing crossed-report bookkeeping (`reportCrossed`, `anyReportCrossed`, `reportEditsThatCrossedAReport`) covers only a report going out while an edit comes in. It does not cover an echo arriving after the edit.

The cause is JUCE's VST3 hosting. It queues a report made off its own thread and delivers it on its next timer tick, and the controller passes it to the processor as if the host had set it. I want HostHeldValues to tell such an echo apart. It remembers the value last told per slot with a deadline, and off the message thread an arrival equal to that value within the window, while the host holds another, is an echo. HostHandOver then does not apply it. It owes a report of that parameter again, because the host may now show the stale value. So the crossed-report set becomes a general "report owed" set, with `owesReport` and `makeOwedReports`, reported once no edit of it waits. The window is a trade-off. A person who deliberately sets the old value back within it would be taken for an echo. The header's comment argues that undoing an edit takes far longer than the host's tick. The deadline uses a signed difference, so the millisecond counter's wrap does not break it.

The program has the same flaw. hostChoosesProgram on the audio thread sets `programMirror` and pushes the change. On the message thread, though, hostProgram asks the model, which still holds the old program until the drain. JUCE's VST3 wrapper reports that as its program parameter and hands it back, so it reverts the choice. hostProgram also wrote the model's program into `programMirror`, which could overwrite a newer choice. I'll give the handed-over change an order from the edit queue and raise `programChosen` to it before the mirror is written. The drain raises `programTaken` when it takes the change, which is in the other file and still needs checking. While the first is the later, the message thread answers from the mirror. Monotonic counters raised with compare-exchange handle several changes in flight. A plain "edits waiting" test would be wrong for this. Any edit would trigger it, and it says nothing about whether the program is the one still pending. So `hasEditsWaiting` goes, and its callers need a look.

Reads follow the same rule. getParameter on non-audio threads returned the model's value even while the host's edit waited, which is another stale value the host can hand back. `valueForHost` returns the waiting edit's value in that case, and the model's otherwise. The thread table in the header comment needs rows for it and for hostProgram's new answer.

Edge cases: the message thread itself never judges an echo, since JUCE delivers the late report from its timer. A value equal to the one held still counts as held before any echo check. `replace` notes the told value only when its compare-exchange succeeds. `told` presumably notes it too.

Tests should pin these down. An edit followed by a late arrival of the previous report off the message thread, within the window, must leave the edit in the model and owe a fresh report. After the window the same arrival is an edit. A program handed over from the audio thread must be what hostProgram returns on the message thread until the drain takes it. getParameter must return a waiting edit's value.